The fuzz harness for the projectile database feeds arbitrary bytes in as the database file and as a merge file, but never as the record of second names that sits beside the database. That record is a file like any other. A damaged disk, a restore, a sync tool or another version can leave it holding anything. A start acts on the files it names, so bad bytes there could alter or remove the database, its backup or a user's own file in the Projectiles folder. The harness should also cover this case. Whatever the record holds, a start must touch no file beyond the names the program keeps beside the database. The database, its backup and the user's other files must come through unchanged.

Today each fuzz input starts from a clean state. It is written as the database and loaded, sorted, saved and reloaded, and then, when it is used as a merge file, merged and checked with CheckDb. The input never reaches the hidden record ".projectiles.tsv.second-names" in the Projectiles folder, so the code that reads that record at a start and acts on the names it lists gets no fuzzing. A test elsewhere now covers a few hand-made bad records, with empty stamps and with stamps whose size is off by one. A fuzzer can explore far more shapes than that: odd tabs, missing fields, names with path parts, and names of the user's own files.

I'll add a third pass per input. First it starts clean. Then it writes one fixed valid record line as the database, as its backup (ProjectileDbBackupPath) and as a "notes.txt" of the user's. Next it writes the fuzz bytes as the record, and finally it calls LoadProjectileDb and CheckDb. Afterwards every one of those three files must read back byte for byte as written, and the pass aborts if any does not. Then it removes the record so the next input starts clean.

Timing matters. A start waits on a freshly written file and may treat a moving file differently. So I set each file's times two minutes in the past with utimensat and compute that from std::time. That makes the files look settled, and the start judges them rather than waiting on them. This means including ctime, fcntl.h and sys/stat.h. To read the three files back I'll make DbBytes take a path, with the database path as its default, so the existing calls stay as they are.

If writing any file fails, the pass simply returns, so disk trouble is not counted as a finding. The pass runs after the database and merge checks, so those stay as they are. The fixed bytes of the three files are the same valid record line, because a database that loads keeps the start on its normal path. There the record's names are actually acted on.